Two test files carry the same copy of a helper. It runs the traverse's independent bearing working, a Python script, and hands back raw text lines such as "VALUE taken D.MMSS …" or "VALUE refused". Each test then splits those lines itself and builds the expected D%%dMM'SS" label by hand with substring slicing. The two copies of that slicing are already written differently. The work is to keep the working and the label formatting in one shared place, so the JUPEM import test and the MapInfo label test both check bearings against a single interpretation.

Today this test file defines its own worked_bearings. The helper builds a command line from outside::ezdxf_python() and the typed_working.py script under tests/trav_command/data, passing the "bearings" argument. It then runs the command through outside::run_tool and returns the non-empty output lines as strings. BearingsAreReadByTheOneBearingRule then uses an istringstream to pull value, outcome and dms out of each line, and compares outcome with "taken". For taken bearings it finds the '.' in dms and stitches degrees, "%%d", two minute digits, "'", the rest as seconds, and "\"" into the expected label. The MapInfo labels test has a word-for-word copy of the helper and its own, slightly different, slicing for the label.

The problem is duplication, not wrong behaviour. Two copies of a subprocess call and a line parser will drift. The label format is the rule both tests assert against, so it should be written once. Text lines leave every caller to know the field order. I'd rather hand back something typed: a worked_bearing with value, taken and dms. Then the test reads worked[i].value and worked[i].taken, and dms_label(worked[i].dms) yields the "D%%dMM'SS\"" part. The test still appends " 100.000" itself, because the distance belongs to the test, not to the bearing.

One option is to keep the helper local and only tidy the parsing. That leaves two copies, so I'll move both worked_bearings and dms_label into a shared bearing_working.h and include it in both test files. With the istringstream gone, this file no longer needs <sstream>, so that include goes. The MapInfo file still includes <sstream>, which should probably be checked to see whether it is now unused there. The shared helper keeps the EXPECT_EQ on the tool's exit code, so a failure in the script still shows its output.

Edge cases live in the parsing. A refused line has no dms field. Before this, the dms string was simply left empty when the line was refused, and it was only sliced on the taken branch. The struct must carry the same shape: taken false, dms unused. dms_label has to treat the seconds as everything after the two minute digits, as both old slicings did, so that any seconds text the script emits is kept as it is. The parser should also keep skipping empty lines, or the size check against values will break.

The test's assertions stay as they are. It still asserts worked.size() equals values.size(), the value echoed back matches the input, and refused bearings leave the refusal message in the output with nothing drawn beside the line. Taken bearings give exactly one label of dms_label(dms) plus " 100.000". If the shared header's parsing is wrong, both suites fail together, which is the point of sharing it.